The unpatch of the generic HMD bindings file gives no way to see ahead of time what it will do. It restores the backup, undoes the patch in place, leaves the file alone, or finds nothing to do. When it fails, the caller learns only that it failed, not why.

The command-line tool needs a dry run. It should report which way the unpatch would go, the backup involved, which action sets and markers would be restored or removed, and which legacy profiles would be cleaned up. Nothing may be touched. The report must follow exactly the same rules as the real unpatch, and a real failure should carry a reason that a caller can explain in its own words.

Today `unpatchOnce` decides and acts in one pass. It looks for the bindings file and resolves the write target. It then branches on whether a backup exists, into `undoWithBackup` or `eraseWithoutBackup`. Each of those reads the files, works out whether to restore or undo in place, and immediately writes. There is no point where the decision exists apart from the action, so a planner would have to copy the decision logic, and two copies drift.

I want to split deciding from doing. A `Reading` struct holds what was read: the files, whether a backup exists, the backup bytes, the current bytes, the parsed original and the current document. `chooseRoute`, `chooseWithBackup` and `chooseWithoutBackup` fill it in and return a `Route`: restore, undo in place, leave alone, nothing to do, or fail. `unpatchOnce` then just dispatches: `restore` for kRestore, a new `undo` helper for kUndoInPlace, and the matching `Step` for the rest. The log messages and the order of checks stay as they were, so the real unpatch behaves the same. The two "undid/erased" messages move into `undo`, chosen by `hasBackup`.

The planner, `PlanUnpatchGenericHmdBindingsFile`, runs the same `chooseRoute` with a logger that keeps the last message as the plan's detail. The alternative is to run the real unpatch against a copy, but that would need a writable scratch directory and would still not tell me which action sets change. For kUndoInPlace I run `undoInjectedContent` on the in-memory document. I give it an optional out-parameter that records restored action sets, removed action sets and removed markers. Erase only counts when something was actually erased, so the plan reports real changes rather than every name in `kInjectedActionSets`. Passing nullptr keeps the existing caller unchanged. The legacy profile cleanup is predicted by `planCleanup`. It applies after a restore or an undo, or when the file is left alone but a cleanup note is still owed. I pull that note check into `cleanupOwed` so the real path and the plan share it.

A planned restore or undo ends in a write, and reading alone can't show whether that write would be refused. So the planner also calls `platform::CheckMayReplace` on the target, the same check the replacement makes first. A refusal turns into a kWouldFail plan with a detail line. Leave-alone and nothing-to-do skip that check, since they write nothing.

For failure reasons, this file notes a kind at some of its failure sites. A read error becomes kNotReadable, or kTooLarge for `file_too_large`. A backup that does not parse becomes kBackupUnparsable, and exhausting the retry attempts becomes kKeptChanging. The planner wraps itself in a `FailureScope` and stores `scope.Result(false)` in `plan.failure`. The failure-reporting facility, `FailureScope` and `KeepLastMessage`, lives elsewhere, and the header gains the plan types. I still need to check that `NoteSystemFailure`'s fallback semantics match how I use it. `filesIn` builds the `Files` once for both entry points.

Tests should pin down several things. A plan and the real unpatch must agree on the route in each case: untouched patched file with a backup, edited file with a backup, no backup, no marker, missing file, and an unparsable backup. The lists of action sets and markers must match what the undo actually changes, including a set the original lacked being reported as removed. A cleanup note with a left-alone file must list the legacy profiles. A read-only target must give kWouldFail with kReadOnly. Planning must leave every file byte-for-byte unchanged.